When the live verse exists in some shown translations but not others, the strip should always say which translation lacks it. Today the note is worked out by a second database read after the verse has gone on air. If that read fails, the note silently disappears. The note should come from the same check that decided to put the verse on air.

In push_live I already call missing_in(*live_) and use its result to refuse a reference that every shown translation lacks. Later, once project_ready has pushed history, it calls missing_in again to build note_. It wraps that call in a try that swallows DatabaseError, on the grounds that the data was just read. So the strip note rests on a second query whose failure is hidden, and I pay for the lookup twice. I'd rather not just trust that the read succeeds again. The cleaner fix is to keep the first answer in a new member, live_absent_, declared in the header beside live_, and build note_ from it in project_ready. That drops the try/catch entirely.

The risk is a stale value. live_absent_ has to be set on every path that sets live_ and then reaches project_ready. I still need to check whether any such path skips the branch in push_live. While there, I'll reword the comment in neighbour so it says there is no step past either end of the Bible.

Tests should pin down three cases. A verse missing from one shown translation gets a note naming it. A verse present in all of them leaves note_ empty. Stepping from a partial verse to a complete one clears the note.